After switching the interface language to English, the transfer list, remote directory tree and SFTP dialog still show their labels, headers, buttons and status messages in Chinese. These texts should follow the language chosen in the app like the rest of the interface, and a test should guard against this regressing.

Each of these source files defines a file-local helper named tr that takes a const char* and forwards to LanguageManager::tr. Inside a member function of a QObject subclass such as RemoteDirTree, SftpDialog or TransferPanel, however, the unqualified name tr finds the class's own static QObject::tr first, which hides the namespace-level helper. So strings like "未连接", "⬆ 上级" and "↑ 上传" go through Qt's translator rather than LanguageManager and stay untranslated. Renaming the helper would work, but calling LanguageManager::tr(QStringLiteral(...)) directly is explicit, matches calls the code already makes (the TransferPanel window title), and leaves nothing to be shadowed. I drop the helpers and qualify every call, including the confirm prompt's .arg(folder).

The test sets the language to "en" and uses a scope guard to restore "zh" even when a comparison fails. It checks an upload row's direction and status columns, RemoteDirTree's initial status text, and finds the "⬆ Up" button on an SftpDialog aimed at port 1 on localhost. The dialog is kept alive by turning off WA_DeleteOnClose.